When a map entry or repeated element contains a nested field that was left in the request rather than held, its hold cost still counts that field's bytes. Those bytes are never held, so the cost is overcharged and the hold budget runs out early. Holding should charge only bytes actually held.

Right now RequestMap's merge charges each held entry 96 + sizeof(V) + 2 × (the bytes from start to c.position()). Repeated charges 2 × the element's bytes. A nested field inside that entry may have been decoded only to be checked and left in the request. Its bytes are not held by the entry, yet they still count against the Cursor's hold budget. So the budget fills early, and outer entries that could be held fall back to being left in the request.

I'll have the Cursor keep a running total of left bytes, using left_bytes() and left_occurrence(before, bytes). I snapshot it before decoding an occurrence, and held_bytes subtracts whatever grew inside it. The subtraction is clamped, and a verify checks that the growth never exceeds the occurrence's own bytes. I track this on the Cursor rather than passing counts back through merge_entry, because the nesting goes through many types. When an occurrence is itself left, I record the whole occurrence as left. That way an enclosing element doesn't count its inner left bytes twice. This has to happen in both of RequestMap's left paths: when left_ is first created and when its count is bumped. Repeated needs the same on its leave_in_request path and its count-only path. A test should nest a left field inside a held map entry and check that the held cost excludes it.